The form-building helpers carry dead weight. They have a way to ask whether a form is editable, a builder for a grey read-only text field, and a grid call that puts a pair alone on its own row, and probably nothing uses any of them anymore. The test helpers also keep two copies of the find-a-button-by-text code. This should be trimmed so the helper surface is only what is really in use.

EntityForm has isEditierbar(), which only returns the editierbar member. It also has shownText(), which builds a non-editable line edit, colours it with setzeFarbeNurLesend and maps it to a row. FormGrid::addOnOwnRow starts a new row if pair is above zero, adds the pair, then sets pair to pairsPerRow so the next add wraps. I believe no dialog calls any of these now, so I'll take out both the definitions and the header declarations, including their comments. Before deleting, I'll grep the whole project for all three names so nothing breaks at link time. The internal uses of editierbar, for example in text(), stay as they are.

On the test side, the label-lookup header has its own copies of knopf and klicke. I'll move them into GuiTestSupport.h and have the lookup header include it. That keeps one definition for every window test. While moving it, I'll make knopf a template on the button type, defaulting to QAbstractButton, so a test can ask for a specific button class. Existing calls to knopf(root, text) still compile with the default. The real check is that the build and the existing GUI tests still pass.